The small helpers that turn optional text, values and numbers into JSON or null are copied into several source files. The copies differ slightly and can drift apart. I want one shared definition, so every JSON output treats missing and non-finite values the same way, with unchanged output.

This file has its own copies of text_or_null, value_or_null and number_or_null in an anonymous namespace. They map an empty optional to null, and number_or_null also maps a non-finite double to null. The CLI source has near-identical copies plus text_list_or_null, and its number_or_null takes a const reference where this one takes the value. That kind of quiet divergence is the reason to stop copying. I'll move the helpers into a shared corvax header, include it here, and drop the local copies. Keeping each file's own versions would invite the behaviours to split later.

The file still declares its own OJson alias for nlohmann::ordered_json. I need to check that this alias doesn't clash with anything the shared header declares, and that the shared helpers return the same ordered type. std::isfinite may no longer be needed here. Tests should pin that the emitted JSON stays the same: null for an empty optional, null for NaN and infinity, and the plain value otherwise.